The XP-style push button and check control each keep their own copy of the hot, held, pressed and space-down bookkeeping, with the same mouse, keyboard and focus rules written twice. I want a single shared implementation of that behaviour, so the two controls cannot drift apart.

Today TKVZXPButton and XPCheckControl each hold an int pressed_ (0 or 2) and the bools held_, hot_ and spaceDown_. Both classes update them by hand in the same way. Mouse-down sets pressed_ to 2 and held_ to true. Mouse-move while held flips pressed_ between 2 and 0 depending on Inside(p). Space-down presses only if not already pressed. Space-up clears space-down, pressed and held, and clicks. Focus loss clears pressed and held only if space is down. I plan to move this state into one PressTracker object that both classes own. Each transition returns whether something changed (Enter, Leave, Track, PressBySpace), so each control still chooses its own repaint call: Repaint or Invalidate for the button, RefreshBox for the check box.

The differences between the two must stay in the controls, not the tracker. The check box resets only when it becomes disabled, while the button resets on any enable change. The Enabled() guards stay at the call sites. The public accessors Hot, Held, IsPressed/Pressed and SpaceDown keep their names and now forward to the tracker. Tests should pin down the following: dragging out of and back into the control while held toggles Pressed; releasing outside does not click; focus loss cancels only a space-initiated press; a second space-down does not re-press.